The scenario viewer tests repeat the same Elbe setup in each test: building the transponder config, sentence I/O, the seeded scenario, the traffic and the simulated run. They also repeat the per-second loop that feeds the window, advances its clock and fires its main tick. More scenario-driven tests of the viewer's alerts are coming, and copying this block again makes the tests harder to read and easy to get subtly wrong. I want a single shared way to run the seeded Elbe scenario against a window second by second. The existing tests should keep checking exactly what they check today.

Each parameterised test in ScenarioViewer builds the same objects by hand. It creates a sim::TransponderConfig and a sim::SentenceIo, makes the "elbe" scenario from the seed and the config's MMSI, and constructs a sim::SimTraffic with a default OwnShip and TrafficOptions. It sets the scenario on the traffic at 1.0, then starts a sim::SimulatedRun at the window clock's current epoch seconds. Inside the time loop, every second collects the sentences from run.until(second * 1000) into one block, advances the window clock by one, feeds the block and calls Timer1Timer. OnlyTheCrossingCoasterTurnsDangerous and SilentTransponderRaisesOneLostTargetAlert differ only in how long they run and what they inspect.

I will gather this into a small ElbeRun struct that holds a reference to the ViewerWindow and owns the config, the I/O, the scenario, the traffic and the run. A second(s) method does the feed-advance-tick step. The tests then read as "make the run, loop, call elbe.second, check", and they reach the scenario's collisionMmsi or silentMmsi through elbe.scenario. A helper function returning a tuple would not work well, because SimTraffic and SimulatedRun refer to each other and to config and io. Owning them together in one object keeps those references valid for the whole test. A gtest fixture is another option, but the window is constructed in each test and its clock seeds the run. Passing the window in keeps that explicit.

Member order matters here, since members are initialised in declaration order and not in the order of the initialiser list. The declarations go v, config, io, scenario, traffic, run. Scenario::make reads config.mmsi, traffic needs config and io, and run needs traffic and the window's clock, so this order is correct. I add the include of <memory> for the unique_ptr. There is one small reordering: setScenario now runs in the constructor body, after the SimulatedRun is built, whereas before it ran first. I expect SimulatedRun only stores the traffic and the start time, but that still needs a check, because the run must see the scenario's stations from its first until() call.

The per-test ASSERT_NE(scenario, nullptr) goes away, because a gtest ASSERT cannot live in a constructor. If "elbe" ever stopped resolving, the tests would crash dereferencing the scenario instead of failing cleanly. I should probably assert on elbe.scenario at the top of each test before reading its MMSIs. The silent test keeps its ASSERT_NE(silent, 0U).

Nothing outside the test file needs to change for this step. The helper is there so that scenario-driven tests of the newer alarm-desk features, such as the alert history the desk now records, can reuse it. Checks that look inside the loop, such as desk.dangerFlashing() after each tick or lostWatch().waiting() transitions, still work, because second() returns control after every main tick.

The tests must show that behaviour is unchanged. For every seed, the coaster is still the only station that turns dangerous, the visual alert is raised once and not raised again after acknowledgement, and the silent transponder produces exactly one lost-target alert for that MMSI within the eleven minutes. If the order of setScenario and SimulatedRun mattered, these counts would shift, so I will run them across all parameter seeds.